MDataHandle does not look like Maya's. Plugin sources written against the real API fail to compile here. Calls such as set3Float, set2Double or set2Int do not exist. asInt3 gives a bare int pointer, not an int3 reference, and the two- and three-component readers use M-prefixed array types, not double2, float3 and the rest. The public header also exposes host-only constructors and accessors that no plugin should touch. I want the handle's public surface to match Maya's names and types, so unmodified plugin code builds and behaves as it would in Maya.

Today MDataHandle has a public constructor that takes a host Slot, Attribute, component and Node. It also has public isNull, hostSlot and hostAttribute members that hand out the host's internals. Multi-value writes are unnamed overloads of set taking three ints, or two or three floats or doubles. The vector readers return MDouble2, MFloat3 and similar, and asInt3 returns int*. None of this is what a Maya plugin expects. A plugin that calls set3Double or binds the result of asInt3 to an int3& will not compile. The overloaded set calls also make it easy to reach the wrong arity or type by accident.

I'll rename the writers to set2Int, set2Float, set2Double, set3Int, set3Float and set3Double, and make the readers return double2&, double3&, float2&, float3& and int3&. asInt3 already fills an internal view array, so returning it by reference costs nothing. There is one catch. A device source that still shares a translation unit with its node sees CUDA's vector structs under those short names. Under MAYAHOST_DEVICE_SOURCE I keep the M-prefixed returns, and asInt3 becomes MInt3& there. The two branches must resolve to the same storage, or the out-of-line definitions will not match both.

For the internals, I could leave the constructor and accessors public with a "host only" comment. But whatever is public is effectively plugin API. Instead the constructor goes private, with MArrayDataBuilder, MArrayDataHandle and MDataBlock as friends, plus one host-side access struct. The host-only accessors (hostSlot, hostAttribute, isNull) go away. Doing the same to MArrayDataHandle, MDataBlock, MPxNode's host node pointer and the builder's element accessors keeps the pattern uniform. The host then reaches everything through small helpers that make plugs, data blocks and handles. Every host call site that used the removed accessors or constructed these objects directly needs updating, and I still need to find them all.

Tests should pin down several things. Each setN writes N numbers that round-trip through the matching reader. asInt3 returns a reference into the handle's own view with whole-number conversion intact. A handle on a single component still reads its one number followed by zeros. A plugin-style source using only Maya names compiles, and the device-source configuration still builds.